Three rough edges in the customer window need fixing. When no customer is selected, adding a visit record says "请先输入行业信息…", but what is missing is a customer, so it should say "请先输入客户信息…". When exporting a grid fails, the user sees only "保存失败！" and cannot tell why. The message should name the folder and the cause: a folder that does not exist, or one without write permission. In the customer detail's contacts tab, long mobile numbers and e-mail addresses are cut off. Those columns should be wide enough to show the whole value, and never narrower than their usual width.

There are three separate complaints, and the tests state each one directly. The first is a wording fault. When the detail grid has no customer and `addRecord` runs, the prompt asks for 行业信息. The grid belongs to a customer, so the prompt should ask for 客户信息. The rest of the sentence stays as it is, "然后再添加对应行业的拜访记录信息!", because the ask is only to name what is missing. The test already checks that the grid still shows just its header row with "拜访方式" in column 1, and that stays the same.

The second is the export failure. Today both failing cases in `exportGrid` end in a bare "保存失败！" with a Critical icon, so the user cannot tell a wrong path from a protected folder. I want the message to keep the same opening and add the reason and the folder in full-width brackets. A missing parent folder gives "（文件夹不存在：<folder>）". A folder that refuses writes gives "（没有写入此文件夹的权限：<folder>）". The folder should be the parent directory of the chosen file, not the file itself, so the test compares against `out.filePath("没有")` and `locked.path()`.

I check for these cases before writing and name them myself, rather than passing on whatever error text the file layer returns. That keeps the message in Chinese and predictable. The backup dialog is getting the same treatment, with its own Chinese reasons. The locked-folder case only runs when the temporary directory is not writable by others and the process is not root, since root ignores permission bits. The test must also keep asserting that nothing is left in the locked folder. The Critical icon stays.

The third is the contacts tab, which is tab index 4 of `CustomerDetailTabs`. Each column there has a fixed width in twips: 1200 for columns 3, 4 and 5, 1600 for column 6, 1000 for column 7, 1600 for column 8, and 3000 for the remark in column 9. A value like "13812345678 / 13987654321" or a long company e-mail does not fit in 1200 or 1600 twips. I need to widen those columns to fit their longest cell text in the grid's font, and only ever widen them. A column whose contents fit must keep exactly its given width, so the layout does not shift for ordinary data. The remark column keeps its 3000 so the grid does not grow sideways because of free text.

Comparing text width against twips needs a conversion factor. The test divides `ColWidth` by 15 to get pixels and requires the result to be strictly greater than `horizontalAdvance` of the longest string. That means I need some padding beyond the exact text width, or the last character may still be clipped. Measuring has to use the grid's own font. The widening probably belongs wherever the contacts grid is filled, so it runs again on each reload, and it should only touch the contact columns named here.

For the test, I insert a contact for customer `s.a` with a short phone number, a double mobile entry and a long e-mail, then open the tab. For each of columns 3 to 8 I check that the width is never below the given width. Where there is a longest value, the width in pixels must exceed its advance. Where there is none, the width must equal the given width exactly. Finally I pin column 9 at 3000.